In the "Edit Table Header and Chart" window, a user can tick "Enable Time Series Chart", open "Edit Chart Properties" and type a chart height, then leave with Close or Esc. Those chart settings are not yet stored at that point, and leaving must not lose them without a word. The user should get the usual unsaved-changes question. Yes stores the tick and the height, No drops both, and Cancel keeps the window open with the values still shown. Opening the chart properties must also keep the tick the user just set.

The chart settings for a grid, EnableChart and ChartHeight in TagGrid, are edited through the header editor form. They probably become a pending record edit that is only written when posted. The close path, whether the Close button or Esc, probably doesn't treat a pending chart edit as something to ask about. Another weak spot is the "Edit Chart Properties" step. If it reloads or refreshes the record, the freshly set tick on enableChartBox could be reset before the user ever types a height. Both need a look in the form before I change anything.

I want leaving to use the same unsaved-changes confirmation the rest of the editor uses, so the wording matches everywhere. That means calling unsavedChangesText with the window title, "Edit Table Header and Chart". I prefer this to storing silently on close. Other places, such as the broker settings page, already ask Save, Discard or Stay, and a silent store would make this window behave unlike its neighbours. It would also take away the user's way to back out. Dropping silently is worse, because leaving must not lose the settings without a word.

Each answer needs care. Yes has to post the edit so that both columns land in the file. No has to cancel it so the row keeps its stored values. Cancel has to stop the close, leave the form visible, and touch nothing: the checkbox stays ticked and the spin box keeps its typed value. Esc and Close must go through the same check. Esc probably reaches the dialog's reject path and Close its own handler, so both entry points need the guard. The height is typed into a spin box, so I also need its text committed to the edit before the check runs. Otherwise the height would not count as a change and would not be saved.

The test sets up grid 7 with EnableChart = 0 and ChartHeight = 0, routes a readings REST answer, and opens the form. It then clicks the tick, clicks "Edit Chart Properties", and asserts chartPropertiesShown() and that the box is still checked. Next it finds the QSpinBox named "ChartHeight", selects its text, and types 150. It then leaves three ways: Close answered Yes, Esc answered No, and Close answered Cancel. Each time it checks that the unsaved-changes text for the window was shown and that visibility matches the answer. It reads "EnableChart || '|' || ChartHeight" back from the row, expecting "1|150" for Yes and "0|0" otherwise. On Cancel it also checks that the tick and the value 150 are still in the widgets.

Each case resets the tables, the scripted answers and the form, so one case cannot leak into the next. The form also needs the chart properties widgets reachable by object name.